When a stream's decoder cannot be opened for good (missing codec, or rejected parameter sets at a key picture), the player keeps waiting for a first picture that never comes. It should fail like a failed connection instead: retry, then show the failed state with the decoder's text.

Right now the view model only learns of an attempt's failure through connectFinished with an RTSPError. A decoder failure reaches the decoder's onFailure and goes no further, so the session sits answered but dark. I want the decoder to report its failure through the pipeline's listener, posted to the owner tagged with the attempt. The view model then ends that attempt and goes down the same path a refused connect takes. So I split the tail of connectFinished into a shared attemptFailed(description). The real decoder should pass the failure on only when hasFailed() is true, because a rejected SDP set may still give way to good in-band sets.

The hard part is the retry count. The attempt's answer to PLAY probably reset m_retryCount, and that would give endless retries. So I save the count in startStream as m_attemptRetryCount and restore it on a decoder failure. The wait timer has to be reset too. Stale attempts are ignored. The PlayerDecoder interface, the fake decoder and the pipeline all have to change to carry the new handler. The test should pin down the order: the failed state comes after the four retries, its text is the decoder's, and no first frame is ever shown.